Each link benchmark program carries its own copy of the allocation-counting replacement for global operator new and delete. Each copy also carries its own GCC pragma that silences a false mismatched-new-delete warning. The copies are already drifting apart: one skips allocations made on an excluded thread and the other does not. The counter should be defined once and used the same way by every benchmark.

Today the Windows link benchmark defines a file-local gAllocations atomic and replaces operator new, new[] and the four delete forms. They use malloc and free, and a GCC-only pragma ignores -Wmismatched-new-delete because the inlined pairing looks wrong to GCC. The pty benchmark has nearly the same block, plus a thread_local tExcluded flag so the simulator's thread is not counted. Two copies of global operator replacements are fragile. They are two definitions of one program-wide function, they drift apart, and each needs the same pragma.

I'll move the counter, the flag and the operators into one shared support header in bench/support, next to connected_link.h. Both benchmarks include it, and the pty one pulls in bench::gAllocations and bench::tExcluded through using declarations. The Windows file then drops <new> and <cstring>, its local definitions and its pragma. The pragma probably has to live with the shared operators now. Because these are replacement global operators, they must be defined in exactly one translation unit per executable. That holds as long as each benchmark links the header's definitions only once, which still needs a check. The Windows benchmark has no excluded thread, so with the flag left false its counts should be unchanged. A quick run should show the same counts as before.